The test for small answers and calls overtaking a large answer only runs on a fresh connection. Nothing checks that this ordering still holds on a connection that has just been through a stalled peer and drained a large backlog. In that state leftover queue state or a stale holder would show up. I want the overtaking check to run on that same drained connection, straight after the stalled-peer check. The expected order of what the page receives must stay the same. The large message's holder must still be released, and the queue must end empty.

Today two tests cover these cases separately. APeerThatStopsReadingNeverBlocksTheHost pushes 25 MiB at a peer that reads nothing and then drains it. It checks every 64 KiB frame's payload, that queuedBytes() is back to 0, and that the held pointer has expired. SmallAnswersAndCallsOvertakeALargeAnswerWhileItsCallbacksLaterAnswersAndScriptsWait builds its own Pair. It sends a large NativeCallback through sendShared, then a CallbackAnswer for "big", a script, a small answer and an ExecDone. It expects the page to see "small", "done", "big whole", "big", "after();".

The gap is that the ordering test only ever runs against a connection in its initial state. The most likely place for trouble is a connection whose outgoing queue has just filled far past any limit and emptied again. Per-callback bookkeeping, the marker for which callback's large answer is still in flight, or the buffer position might then be left wrong. Neither test exercises that sequence.

I could add a third test that does the backlog and then the ordering check, but that would mostly repeat setup that already exists. Instead I fold the ordering scenario into the end of the stalled-peer test, reuse its Pair, and delete the standalone test. The name grows to cover both claims. The second half now starts right after the existing asserts that queuedBytes() is 0 and held has expired. That gives a clear baseline: the connection is drained and the first holder is gone before the large answer is queued.

Folding in means the local names clash. The first half probably already declares hold and held, since it checks held.expired(). So the second half must assign fresh values to them rather than redeclare them: hold becomes a new shared int and held is pointed at it. hold is moved into sendShared again, so the later held.expired() check still proves the connection let go of the large message once its last piece left. The answer lambda, the byte buffer of 3 * kAnswerPieceBytes + 5 bytes and the AnswerAssembler are new in that scope and need no renaming. Inside the drain loop, the local AssembledAnswer named answer shadows the lambda, as it already does in the old test. That is harmless but worth noting.

The drain loop keeps its guard of stopping when five items have arrived or the host closes. If a regression makes the host close instead of delivering, the loop exits and the EXPECT_EQ on got fails, so the test does not hang. The byte pattern of i * 7 spans head, lengths and buffer, and its pieces cut across them. Comparing the reassembled payload with encodeNativeCallback on the dereferenced message still proves the page gets the bytes as if they were written in one piece.

The combined test should pin down several things. The order must be exactly small answer, ExecDone, the large answer whole, the large callback's later answer, then the script, and it must hold on a connection that has just cleared a large backlog. The new holder must expire once its pieces are sent. queuedBytes() must return to 0 at the very end. Other tests in the file should need no change, though I should confirm nothing else refers to the removed test's name.